Each day file in the journal directory should have side records kept next to it: what was transmitted, what was deleted, and what was requested. Right now transmission and cancellation have no shared place to write these, so that history is lost. The terminal should keep one owner for these records, placed beside each day file, and both sending payments and cancelling them should go through it. That way every accepted send and every deletion leaves a trace for that day.

Today the Terminal constructor builds days_ from the session, the clock, the dialogs and the file dialog. It then passes days_ straight into Transmission and Cancellation, alongside the dialogs, the ids and the clock. Nothing gathers the day's companion records. DayJournal can now give a path per date and kind, through recordPath with .snd, .del or .req, but no one keeps those files. Transmission now takes a DayRecords so it can keep an accepted "o" in the day's deletion record, per the markAccepted comment. Cancellation probably needs the same object too.

I'll make DayRecords a member of Terminal, built from days_ and the clock, and declare it right after days_. Members are initialised in declaration order, so records_ must come after days_. I also put it in the constructor's initialiser list right after days_. I won't build it lazily inside Transmission, because then Cancellation would hold a second copy. A single instance shared by reference, like days_, keeps one view of each day's files. A records() accessor sits beside days() for other users.

Next, Transmission gets records_ between days_ and dialogs, and Cancellation gets it between days_ and *ids_. I still need to check the Cancellation header and its source to match that order, and look for any other callers or tests that construct these classes. Tests should pin down that an accepted send and a cancellation write to the record path for the right date. They should also check that no path is produced before the journal directory exists.